When a file is picked through the Browse dialog, a name that is not valid UTF-8 turns into text with replacement characters. That text can then point at a different file whose bytes happen to read the same. It can also point at nothing, and this applies to a folder on the path as well as the file itself. Such a choice should be refused with a clear error box. The file-name box and the remembered choice should stay unchanged, so the tool never works on a file the user did not pick.

The file-open path works on QString names. A file whose name bytes are not valid UTF-8 decodes to a string containing U+FFFD, and encoding that string back gives different bytes. If a look-alike entry exists whose bytes really are the UTF-8 of that replacement text, the chosen name silently resolves to the wrong file. The same happens when a folder along the path has a non-UTF-8 name. The fix probably belongs in the main window's browse handling: check that the name round-trips, and if not, show a refusal message and leave EditFileName and the remembered directory as they were. Whatever text that error box uses, the test has to match it exactly.

This test-support header needs to support that test. It needs the expected message text as a shared constant, kNameRefusedText. It also needs a way to create a file by raw bytes through fopen, since Qt can only create files by text. Cleanup has to happen by bytes as well, through std::remove, for the same reason: QTemporaryDir's text-based removal probably cannot reach these entries. The test should cover both the file case and the folder-on-the-way case. It should also confirm that a later dialog still opens in the remembered directory.